When a strategy is run with a configuration dict that holds large float64 numpy vectors, the config conversion turns every element into its own JSON value. That costs far more memory and time than the array itself. These configurations are often just arrays of numbers, so running a strategy carries an overhead it does not need. The conversion should keep such vectors compact while behaving exactly as before. The config should still read, write, describe itself and report errors as the same array would, with non-finite values treated as nulls.

Today run_strategy_fn passes the config to convert::any_to_json, which is just convert_any. For an exact dict, convert_any first tries convert_pure, then takes a RecursionGuard and calls convert_dict. convert_dict walks a snapshot of PyDict_Items, checks that each key is a string, and converts each value by calling convert_any again. For a float64 ndarray that means a full JsonArray with one JsonValue variant per element. That is the cost I want to remove for configurations, which are mostly big vectors of floats.

The core now has a NumberList alternative in JsonValue, built through JsonValue::packed. It stores plain doubles, with NaN standing for a null element. The readers read_f64_list and read_string_list already handle it, and so do the writer and describe_unexpected. So the conversion side only has to produce it, and only for configurations, because the header comment says only a conversion that asks for packed numbers makes one. I will add config_to_json next to any_to_json rather than change convert_any. Other callers walk arrays through is_array(), and that check is false for a NumberList, so I should not hand them a packed value.

To keep the messages and the order of checks the same as any_to_json, config_to_json has to follow convert_any's path for an exact dict. Anything that is not an exact dict goes straight to convert_any. An exact dict first tries convert_pure(object, 0), then takes the RecursionGuard, then calls convert_dict. I am not rewriting the dict loop. Instead I will give convert_dict a function pointer for converting values: convert_any passes &convert_any, and config_to_json passes a new packed_or_any. That keeps one copy of the key checks and the snapshot logic.

packed_or_any packs a value only when it is an ndarray with one dimension, type NPY_DOUBLE, and native byte order (PyArray_ISNOTSWAPPED). Any strides are fine, since I copy each element with memcpy at i times the stride. That handles unaligned and negative strides as well. Each non-finite value is stored as a quiet NaN. I believe convert_any turns NaN and ±inf in these vectors into null, and the comment says the non-finite ones become NaN, which matches, but I should confirm that convert_any really gives null for infinities in this path. Other values fall back to convert_any. Only top-level dict values get packed. Nested lists still go through convert_any, which keeps the change small. No Python code runs for such an array on either path, so skipping convert_any cannot change any side effect.

json_to_py also needs a visitor case for NumberList, otherwise the std::visit will not compile. The simplest approach is to build a JsonArray from the doubles and reuse array_to_py. Each NaN becomes a double JsonValue, though, and I need to check that array_to_py writes a NaN double as None, so that "a NaN a null" holds when converting back to Python.

For tests, the core test already checks that write_json, wrong_type_reason, read_f64_list and read_string_list treat packed numbers the same as the equivalent array, including -0.0 and NaN. On the Python side, I want run_strategy_fn with a config of float64 vectors to give the same results and the same error texts as before. The cases to cover are strided, reversed and byte-swapped arrays, float32 or 2-D arrays (which must go through the old path), NaN and inf elements, non-string keys, and dict subclasses, which must not be packed.